When a level is started with `zelv --level`, its ground strip does not show up on screen in the level's colour. Level01's grass should appear as solid ground in the colour the level gives it, so that the level looks right when played and can be checked in a real window.

LevelBuilder::ground builds a triangle strip along the surface and hands it to arrayMesh with the colour and an empty texture name. The mesh then uses whatever shader arrayMeshes get by default, which probably expects a texture. With no texture bound, the strip does not come out in its colour, and the grass is missing from the frame. The colour shader seems to multiply a sampled texture by the mesh colour, not draw the colour on its own. So I keep the strip's UVs and give it a plain white texture, "art/colors/white.png". Tinting white leaves exactly the level's colour. Then I set the last arrayMesh's shader to PristineLevel::MeshCommon::colorShader. Setting it through arrayMeshes.back() right after the call assumes arrayMesh pushes exactly one entry. That is worth checking, as is whether the white texture ships in the pak.

The window test covers this. It starts level01 through readArguments and applicationDidFinishLaunching, takes a screenshot, and counts pixels near the grass colour. It expects more than one fiftieth of the screen to be grass. It also checks that the tinted character is drawn near its screen position.